When a database still carries an unfinished upgrade, the connection test in the server dialog shows its raw stored version with the internal "_post" marker. Users should read the version plus "(nedokončená aktualizace)" in plain words, the way the main window and the installer rows do.

The IBServerDialog test already exercises btnTestClick against an embedded database and checks the single answer box that comes back. The text of that box ends with a "Verze databáze:" line built from the stored VALUE_S in QXR$PARAMS. At "1.7.9_post" that would probably show the marker as is. Elsewhere the unfinished state is now put into words, so the dialog should match. The engine itself keeps the stored text, as Upg.MainDbVersion shows in the window test. So I expect the conversion to happen in a shared display step, probably in QDMaint, and not in the stored value.

The test block sets the version to "1.7.9_post" through a short open, update and close. It clicks the test button and asserts exactly one record whose text ends with "\r\nVerze databáze: 1.7.9 (nedokončená aktualizace)". It then restores "1.7.9" so the following role-list block still sees a clean database. Only the marker case is covered here; the owed-row cases are left to the window and installer tests.